When a stream runs across into the next capture file, the file's start time is pinned to the stream's first record in that file. That is only right when this record is the very first one in the file. Otherwise the file's time falls somewhere earlier, between the stream's last record in the previous file and this one, so the anchor comes out biased late. The anchor should reflect that uncertainty.

In `StreamTrack::record`, when `file.index` moves to `file_ + 1` on a timed file and the gap `x - file_x_` is no more than `rate_`, I take `anchor = x`. That is the stream's first position in the new file, and I compare it against `file.time_us` and any earlier anchor. This assumes the file's time sits right at that record. It does when the record opened the file. When some other record came first, though, all I know is that the file began after the stream's last record in the previous file, which is probably what `file_x_` holds, and before `x`. I will pass in whether the record opens the file. If it does, I keep `x`. If not, I use the midpoint `file_x_ + (x - file_x_) / 2`, which halves the worst-case error. The condition already guarantees the difference is non-negative and bounded, so halving it is fine. Always using `file_x_` would just move the bias the other way.

The declaration and its comment need the new `opens_file` parameter. `RecordingClock::record` supplies `!k.have_last`, and I should confirm that `have_last` resets for each file. Tests should cover two cases: a stream whose first record in the new file opens it, which anchors exactly at `x`, and one preceded by another record, which anchors at the midpoint.